When the output file cannot be used, the error it reports is often wrong. A failed status query comes out as "invalid argument", and a hard-linked or non-regular file can come out with no error at all or with a leftover one. Each failure should report its real cause.

At the moment `OutputFile` puts the `fstat` call, the regular-file check, the `st_nlink > 1` check and `ftruncate` into one condition, and works out `error_` afterwards from `errno` and `S_ISREG`. That can't tell the failures apart. When `fstat` fails, `status` is still zeroed, so `S_ISREG` is false and the real errno turns into EINVAL. When the file is a regular file with more than one link, nothing has set `errno`, so `error_` gets 0 or whatever an earlier call left behind. A non-regular file gets EINVAL only if `errno` happens to be nonzero already.

I'll split this into a chain of separate checks so each one sets its own error. `fstat` and `ftruncate` failures keep their `errno`, and a file that isn't regular or is hard-linked always gets EINVAL. All the failure paths end in the same `close()` and `return false`, and success returns true as before. Tests should cover a directory or FIFO, a file with a second hard link, and a plain file. The first two should give EINVAL, and the plain file should open truncated. Callers that print `error_` probably need a look.